Several level behaviours have no regression coverage, so a change to them would go unnoticed. Nothing checks where the big blast's shock wave and explosion are drawn, or when its ring sound plays. Nothing checks which sound each pick-up makes, or that a full item bar keeps an item box silent and in place. Nothing checks how a narrow red beam collides with the ship, or when an enemy shot below the screen is retired and its slot reused. I want tests that pin each of these down against the intended game behaviour.

The blast test today only follows BlastFrame from 1 back to 0 and counts the frames: five, then four steps of six, then one. It says nothing about what is drawn or heard. I want the first frame to show the shock wave with its top-left at (X − 78, Y − 70) and the explosion at (X − 33, Y − 25). The lowest explosion rows show below the wave, so I can sample a pixel there, at Y + 74. To make edges visible I clear the back surface to 0 first. Then I check the exact corner pixel against FramePixel of kVlnaColour or kVelkybumColour, and the neighbours one left and one up (one down for the explosion) stay 0. That catches off-by-one placement. At frame 7 the explosion should have moved to its second picture.

For sound, the ring ("Prstenec") should start at the first step only, which I expect to be frame 6. I silence all channels before each frame and note the frames where the sound starts. The result must be exactly one entry, 6. This needs the sounds loaded into the world, so the test calls levelfixture::LoadSounds. If the fixture lacks LoadSounds, SilenceAll, SoundStarted and the two colour constants, they have to be added. That still needs a look.

For pick-ups I write one test that touches objects in turn on a ready ship. Each object is placed at the same spot with a given picture and content, and one frame is run with sounds silenced. An item box (picture 8, content 3) should sound "Box" and land in ItemSlots[1]. When slots 2 and 3 are also filled, another item box should stay silent and stay visible. It is waiting, not collected. I hide it afterwards so it does not interfere. A weapon box (content 101) ignores the slots: it sounds "BoxGun", sets HasDiagonalBalls and disappears. Picture 14 sounds "Baterie", and content 9 sounds "Lifepack". A frame later Lifepack must not start again, so a pick-up plays its sound once and not every frame.

The red beam case is subtle. The collision probably samples the ship every 4 pixels starting at x 363. A beam 2 wide counts as a hit only when its middle column, X + 1, falls on a sample. So X of 363, 364 and 365 all miss, and energy stays 100 and the beam stays active. At X = 366, X + 1 is 367, which is a sample, so the beam ends and energy drops to 80. This pins the current sampling on purpose rather than idealising it into a full rectangle test. The comment should explain why the beam slips through.

For shots leaving the screen, a shot at 599 with speed 2 should still be active after one frame, when kScroll − Y is 601. It should be gone after the next. The bound is strict, so one step past the edge survives. Its slot should then be the first one an armed object fills. A gun object with Fires set and FireInterval 1 should reactivate slot 0 with X at 300 + 33 − 4. That confirms the slot search picks the lowest free entry and the muzzle offset.

Each test runs through the Scene helper frame by frame, so the sound checks depend on SilenceAll being reset before every frame. Otherwise an earlier start would leak into later checks.